The Export panel owns its running export task outright. It takes the projects and drive detector as separate constructor arguments and reaches popups through a global singleton. The task calls the panel from its own threads with progress and throughput, which go straight into the progress popup. This ties the panel's lifetime to the task's and spreads cross-thread calls through the UI. The Import panel has already moved away from this pattern. The Export panel should work the same way: message thread only, the job pool owning the running task, progress read by polling, and its dependencies coming from one application context.

Today the panel holds the export as a std::unique_ptr<ExportTask>. It implements five callbacks from ExportTask::Listener: exportProgress, exportWriteThroughput and exportReadThroughput run on the task's threads and forward text and rates into the TaskProgressPopup, whose setters accept any thread. exportStarted and exportFinished are the other two. The class comment says the panel runs on the message thread apart from those callbacks. The constructor takes an AllProjectCollection and a PnPDetector. The eject answer and the auto-playlist warning go through PopupManager::getInstance().

The root problem is ownership and threading. Because the panel owns the task, its destructor has to cancel it and pull it out of GlobalProgressThread before the unique_ptr frees it, and the callbacks can reach a panel that is going away. I want the job pool to own the task while it runs. The panel keeps only a raw ExportTask* that means "there is a running export". On destruction it calls detachListener, then cancel, then removeJob, and lets the pool drop the task once it has ended. Progress comes to the popup through a TaskFollower member that polls the task, as the Import panel now does. That leaves exportStarted and exportFinished as the only listener calls, and the whole class becomes message-thread-only. The class comment changes to say so.

I could keep the thread-safe popup setters and just guard the listener pointer. That still leaves the panel as owner and still pushes from worker threads. Copying the Import panel's model keeps the two panels alike and lets the popup stay simple.

The constructor becomes explicit PanelExportComponent (AppContext&). It stores the context, derives projects and drives from its members, and uses context.popups instead of the singleton, with the existing fallback to the status label when there is no popup manager. Every place that builds this panel has to pass the context instead, and that still needs a look. ExportTask needs detachListener if it lacks one, and it must also update whatever TaskFollower polls. While I'm in the .cpp I'll replace the magic numbers for the explorer capabilities and the model fallback with the named ProjectExplorer constants. The ExportPlanner include moves to "export/ExportPlanner.h", matching the CLI's include.

Edge cases to cover: the panel is destroyed mid-export, and the task must neither call back nor leak. exportFinished must clear the raw pointer before anything else could touch it, because the pool may delete the task after that. Ejecting while no popup manager exists must still show the message in the status label.

Tests should pin down these behaviours. Destroying the panel during a running export triggers no listener call, and the task still ends. The progress popup shows the task's headline and lines without any cross-thread push. The eject and auto-playlist popups go through the context's popup manager when it exists.